The ArtCatalogue test RaritiesAndItemsDrawnAreTheOnesTheTablesWrite loops over the item list's rows in a way that can read from an already-destroyed table. It can crash, misread rows, or trip sanitizers. It should read the item table's shop ids reliably, so the check against the drawn items means something.

The loop's range expression chains content::itemListTable().at("arr").asValueVector(). itemListTable() probably returns an engine::ValueMap by value. asValueVector() probably returns a reference into that map. Before C++23, a range-for extends the lifetime only of the object its range reference binds to directly. It does not extend the lifetime of temporaries earlier in the chain. So the ValueMap is destroyed before the first iteration, and the loop walks a vector that no longer exists. It may seem to work by chance, which is why it needs fixing instead of ignoring.

I'll bind the table to a named local, `const engine::ValueMap items`, and iterate `items.at("arr")`. Holding it by value matches what the function probably returns, and copying is cheap enough in a test. I'm avoiding a `const&` binding, though it would also work whatever the return type. I'll also drop the stray blank line in the include block. The test's assertions stay as they are. Running it under AddressSanitizer should confirm there is no use-after-free. It's worth checking for the same chained pattern elsewhere in the file.